The USART unplug and replug tests each define their own identical list of points where the board can be taken away, along with their own text names for those points. Keep one shared definition, so the two tests cannot drift apart in the points they cover or how they label them.

Both the UsartUnplug and UsartReplug tests carry a private enum Point with the same five values, from BetweenPollerTicks to AtASend. Each also has a Name function with the same strings, which the tests feed to SCOPED_TRACE and, in the replug test, to the printed table. The header that defines HookedPlatform is probably already included by both, since they drive the board through it. That makes it the natural home for a shared UnplugPoint enum and an inline UnplugPointName, and inline keeps the header from producing multiple-definition errors.

In each test I keep a `using Point = UnplugPoint;` alias so the loops and point arrays stay as they are, and I only rename the Name calls to UnplugPointName. Reformatting the replug table line is cosmetic. There is no behaviour change. The tests should still compile and produce the same trace labels and table text as before.